Several tests load a model and never release it, so they leak every model they load. That noise hides real leaks when the suite runs under a leak checker. Each test should free the models it loads once it is done with them.

In the two SampleRender tests, samplescene::StartAndLoad hands back an OV_Model, RenderFrame draws it, and the model is never freed. The test then reads the front page to check the frame. Freeing the model right after RenderFrame should be fine, because the checks that follow read the page, not the model. I'll add a short comment saying the frame stays on the page, so nobody wonders why the model is freed before the pixel checks. Whether freeing also leaves the renderer's own state valid for ReadFrontPage still needs a look.

There are similar leaks in other test files. The RealWindow X-events test does not free its model at the end. The Program tests call ReadBack before an ASSERT, so an early return would skip a plain free call. I'll make ReadBack return a unique_ptr whose deleter is OV_FreeModel, and keep the raw pointer around for the existing field access. The test should pin down that the rendered frame still matches the golden image after the model is freed.